The band renderer walks every face in depth order and fetches ahead each face's record and corner vertices. It does this even for faces that never reach the band's rows. In depth order those records are large and scattered across the face buffer, so most of the band loop is spent waiting on memory for faces it will skip. I want each band to be able to tell cheaply, in order, which faces reach its rows. It should then touch only those records, and it must still draw exactly the same faces as it does today.

Today sortFacesByDepth builds a depth key per face from the nearest corner, radix-sorts the indices into faceOrder, and copies the result back if the last pass ended in the scratch buffer. It knows nothing about screen rows. The band loop's prefetchAhead fetches the face record some entries ahead, plus the corner vertices of a nearer entry, with no condition except staying inside the face count. Every band therefore pays for every face. To skip faces cheaply I want a small span per face, the least and greatest screen Y of corners 0 to 2, laid out in faceOrder's order so a band can scan it sequentially. That is eight bytes a face instead of a large record.

I fill faceRows by face index inside the existing key loop, since that loop already touches each face. After the sort I gather orderedRows through faceOrder. The sort is where the order becomes final, so building the array in the renderer would repeat work once per band. The span must match the band renderer's own corner test, with the same min/max comparisons, so that skipping from the span never differs from deciding from the corners. A face with fewer than three corners gets +inf/−inf, so it never reaches any band. The spans read screen.y, which means projection must now run before the sort. The pipeline's conventions comment, the buffer allocation for both arrays, and every caller's pass order need updating. The caller side still needs a look.

A test should check three things. Rendered output must match with and without the span-based skipping. orderedRows[k] must equal faceRows[faceOrder[k]]. Degenerate faces must get the empty span.